When a medium's light lasts far longer than the measurement window, as it does at low absorption, the fit's simulated curve runs past the end of its periodic time grid and wraps round onto its own start. Today the grid's length is set only from the number of bins and a fixed minimum period. For a curve that is still bright at the period's end, the wrapped tail distorts the model near the rising edge. The fit then matches data it should not, or fails for the wrong reason. Grids should be long enough that the start values' curves do not fold onto themselves.

Each group in the JointEngine now gets a grid of `samples` points. The size is set by the bins and a shortest period (kShortestPeriodPs), capped at kMostSamples. The convolved model synthesises the curve on that periodic grid. Nothing checks whether the curve has faded by the period's end. A slow medium can leave a large part of its light after the period, and that light lands on the curve's start. That fold makes the fitted shape wrong early in the window. It can even let a shift "explain" data such as an IRF spike at the last bin. After this change that test should show only kModelMismatch, not kShiftOutside.

In ParseFree I already have the start values and have checked them. After that check I plan to grow the grids. For each group I compute the full frequency spectrum of the start medium at the group's distances, on the current grid. Each curve's model then reports its FoldPart. That is the fold bound from core/period.h, taken relative to the curve's peak. If the largest of these exceeds kFoldTarget, I double the group's samples. I rebuild every curve's ConvolvedModel at the new length and point group.model at the last one. Then I repeat. The loop stops at kMostFoldFreeSamples (1 << 20). That cap is well above kMostSamples, because a short-bin grid may need to be very long.

I check only the start values, not every iterate. Running this per evaluation would cost far too much, and the start values are what define the problem's scale. A NaN fold also ends the loop, because I test `!(fold > target)`. The simulation code has the same fold risk and should get the same guard. Tests should use a slow medium whose light far outlasts twice the window. Its counts should match a direct convolution of the library's non-folding curve.